The main window is stuck at one size. Its client area is fixed at 996×570 and the title bar has no maximise button. On a small or low-resolution screen the window does not fit and cannot be shrunk. On a large screen the user cannot make the text panes bigger. The window should open at its usual size, centred on the screen, and maximise itself when the screen is too small for it. It should be resizable and maximisable. Extra room should go to the two text panes while the tab area keeps its width. When the window is smaller than designed, a tab's content should scroll, not be cut off.

Today `FrmMain` builds everything with absolute geometry. The client widget gets `setFixedSize(996, 570)` and the layout's size constraint is `SetFixedSize`. Every pane, button and label is placed with a hard-coded `QRect`: the panes are 393×257, and the tab widget is 593 wide at x 392. The window flags are set by hand so that no maximise button appears. `toggleWideArea` recomputes all of this in pixels. The panes grow by the tab width, and each button is moved either flush left or back to its constant position. Because nothing depends on the window's size, resizing cannot be allowed, and that is the whole problem.

I want a real layout rather than a `resizeEvent` that rescales the constants. Rescaling would mean keeping the pixel arithmetic and adding more of it. I'll use a `QGridLayout` on the client. Column 0 holds Text1, the upper button bar, Text2 and the lower bar. Column 1 holds the tab widget over three rows, plus a row at the bottom with the status label, Stop and Execute. Column 0 and rows 0 and 2 get the stretch, so the panes share any extra height equally and take all extra width. The buttons get `setFixedSize` at their old sizes. The bar rows are made of a small `PaneBar` widget that places its buttons where they used to sit, or packs them against the left edge. That keeps the arrow centred over the pane, which the wide-mode test expects. The tab widget becomes a subclass whose `sizeHint` asks for width 593, so it holds that width while column 0 absorbs growth. The status label is made expanding, with a minimum width taken from the font metrics of `kOpeningCaption` so that text is never clipped. Right and bottom margins of 11 and 8 keep the old spacing.

In wide mode, `placePanes` re-adds Text1, the upper bar and Text2 spanning two columns. The bars are told to `packLeft`, the tab, Stop and Execute widgets are hidden, and the layout is activated at once. I drop the window-flags call so the standard maximise button comes back.

Sizing the window needs care. `resizeToDesignedSize` adds the menu bar's height, and a status bar's if one exists, to 996×570, so the client keeps its designed size. `placeOnScreen` fits the window inside the screen's available geometry. The window manager's frame is only known once the window is shown, so before that I estimate it as 4, 30, 4, 4. If the window does not fit, it is bounded, centred and maximised, which means that restoring it from maximised still leaves it on screen. Its caller probably belongs in the start-up code, which still needs a look.

A smaller window means the tab pages can be shorter than their frames. `TabPage` should wrap its frame in a frameless, unfocusable `QScrollArea`. It should also call `ensureWidgetVisible` on focus changes, so that Tab, access keys and label clicks scroll the focused control into view. The header needs the new members and private helpers.

Tests: the widen test should compare against the measured pane and tab widths, not against 393+593. A new test should resize the window by +200×+100 and check the following. Both panes gain 200 in width, the tab width is unchanged, and the pane height grows by about 50, give or take 1. It should then shrink the window by 100×200, show the third tab, and check that the scrollbar appears and that focusing Command24 scrolls it into the viewport. Pane height must stay positive. Restoring the designed size must give a central widget of exactly 996×570.